The float group path of the layer compositor builds its divisor D and its alpha term qa from two different arrangements of the same quantities, so the code does not make plain that they agree, or that D is computed without rounding. I want both to come from one shared product, and I want a comment that states why D is exact. This matters because rounded output must stay bit-stable across compilers and lane widths.

Today SpanLayerFloatGroup splats S = 65025 and forms D as 255·W + B_a·(S − W). Separately, it computes qa as W·(255 − B_a)/65025. Expanding D gives S·B_a + W·(255 − B_a), so D already contains the product that qa needs, but the code writes it a second way. The existing comment only notes that D is zero in the skipped lanes. It does not explain why the arithmetic is exact, and the two forms give the compiler more room to reassociate or contract them differently.

I will compute wb = W·(255 − B_a) once, set D = 65025·B_a + wb, and derive qa from wb directly. That drops the S splat, removes a multiply, and ties D and qa to one rounded value. I am keeping the note about zero-D skipped lanes and adding the identity, with the claim that both terms and their sum are exact. I should confirm that claim holds for the largest W the callers pass. The values of g and qa are unchanged in exact arithmetic, so the output should match. A test should compare the rounded stores for both Set modes and every Op against the old output on edge alphas (B_a of 0, 255 and the values in between, with W at its extremes), expecting identical bytes.